Kernel resampling (B-spline through Catmull-Rom) is only fast for grey images, and only when every sample in a run shares the same window rows. Colour images, with or without alpha, indexed images that are not grey, and rotations, where each sample has its own rows, all go sample by sample through a scalar walk. I want these cases to get batched walks at every kernel level. Each level must give byte-for-byte the same results as the plain level, so that output does not depend on the CPU, and the test suite must check this.

Today the only batched kernel walk is `greyWindowsInside`. It takes an array of `SampleAxis` pointers, one per column, plus a single row axis `ay` shared by the whole run. Each sample's first cell and tap weights are read through its pointer. That works for a scalar loop, but a vector level has to gather weights from scattered axes to fill a register. The colour equivalent is a scalar template in the sampling code, `InsideKernelSums<N>`. It interleaves N independent `ChannelSums` so their roundings overlap, and it has no vector version at all.

The cause is the data layout, not a missing loop. I'll replace the pointer array with a tap-major description of a run: each sample's first window cell in `start[k]`, and tap i's weight at `weights[i · stride + k]`. One load then fills a register with tap i for consecutive samples. The layout works for columns and rows alike, so the per-sample-row walks can take a second one of these for rows. A helper that offsets both pointers by k lets a caller resume a run part way. I prefer this to keeping pointers and gathering inside each level, because the layout is built once per call or run rather than once per tap per level. It also lets me delete the scalar template rather than maintain a parallel colour path. Colour sources are described the same way for 24-bit and indexed images: a BGR plane with its stride and an optional alpha plane. An indexed image can be expanded to its palette colours once. Alpha then comes from the palette's fourth bytes, and the same walk reads it.

The arithmetic must not drift. Each term is `float(columnWeight · rowWeight)` times the byte value, added in double and rounded back to float after every term. The order is rows outer, taps inner, matching the single-sample walk. The colour walk keeps blue, green, red and alpha as separate sums, with alpha reported as 0 when there is no alpha plane. In the points walks each sample uses its own row weight j; otherwise they match the shared-row walks exactly.

Other pieces have to move with this. The function-table header gains the colour-windows, grey-points and colour-points entries, and `greyWindowsInside` takes the new run description. Every level has to fill all of these. The callers also need updating: the single-sample path in `SampleWindowAt`, `Resample2` (with the palette expansion for non-grey indexed images, failing over when it doesn't fit in memory), and the rotation code, which should use the points walks.

The existing test builds a 120-wide grey image and walks every method at spacings 0 (scattered), 0.4, 0.8 and 1.3. I'll extend it with a colour image three times that size and a separate alpha plane. It also gets 70 independent rows, so it exercises the points walks. I'll build the tap-major arrays in the test with a small lambda whose stride is the number of axes. Reusing the same column run for every walk keeps the cases comparable. For each count from 0 to 70, the plain and wide levels must agree on grey windows, grey points, colour windows and colour points. Each colour walk runs with a null alpha plane and with a real one. Colour results are compared as raw bytes so the alpha byte is checked too.

The counts matter most. Zero samples must write nothing, and the counts in between cover full registers, paired registers and every tail length. The windows must stay inside the image: columns start at 6 and reach at most 106, plus the kernel's spread, within 120. Rows start at 6 plus up to 27, which I'll still check against the test's height.